Starting the launcher a second time opens a second, independent copy. Instead, a second start within the same session should bring the already running launcher to the front, restoring it if minimised, and then quit. Users expect one launcher per session.

This header wraps Win32 handles in UniqueHandle with a traits struct per kind: menus, icons, windows, image lists. There is no wrapper for kernel objects closed with CloseHandle. The single-instance check probably needs a named kernel object, such as a mutex, that lives as long as the first process. Owning it through a RAII type avoids a manual CloseHandle on every exit path from wWinMain. So I am adding a KernelObjectTraits struct whose Free calls CloseHandle, plus a UniqueKernelObject alias. This keeps it in the same style as the existing traits rather than adding a separate class.

Elsewhere, a SingleInstance helper will hold that object and decide First(). A second process has to reach the first one. The application window class name becomes a public constant, and there is a registered show message. Its handler calls BringToFront. That restores the application if it is iconic and brings forward the last active popup if it is visible, or else the main form. I need to check what UniqueHandle treats as empty: some Win32 creation calls fail with INVALID_HANDLE_VALUE rather than null, so the wrapper may not recognise that failure. A test should confirm that a second launch exits with 0 and that the first instance comes forward, including while a dialog is open.